The test helper that launches an installed program always starts it with no command-line arguments. A test now needs to run the package's own setup against a chosen folder, and that folder has to be passed on the command line. Existing callers must keep working as they are.

Right now `runInstalled` takes the program, the working folder, the scripted answers for the boxes and a wait time. It always calls `p.start(program, {})`, so anything it launches sees an empty argument list. That works for the installed program, but not for the package's setup. I want a test that starts setup once with the package folder, where it shows its wizard and is still running when the wait ends. Then it starts it again with the sandbox root, where no archive exists, so it reports the missing zip in a box and exits with 1.

The simplest way is a trailing `const QStringList &arguments = {}` parameter, forwarded to `p.start`. With the default, every current call keeps its meaning unchanged and compiles as before. Putting the arguments into the process environment would be wrong, because setup reads its folder from the command line. The new test should pin down both the case with no boxes and the exact error box text and exit code for the missing archive.